Messages about writes and read-backs name a box by its point's name in the register map ("Alarm: Battery: Enable", "Unit ID", "Purge Time"). A technician looking at the Global page sees captions such as "RTC Battery", "Serial Number" or "Purge Time (s)" and cannot easily match the message to the box. Boxes should be named as the screen shows them: the page, then the caption. The register name should follow in brackets only where it differs and another box in the same place has the same caption.

A read-back's outcome should also stay on the status line afterwards. That covers the clock dialog's time, a box the unit did not take, and an edit read back as written.

Today the write and read-back path names each point by the register map's own name, probably taken from the database's point name. So the Global tab's alarm checkbox comes out as "Alarm: Battery: Enable" and the serial box as "Unit ID". The unsent-edits list prefixes "Global: " but still uses the register name. None of these match what the technician reads next to the box. The status line also keeps nothing of what a read-back found. After the clock dialog sets the time, or after a refused alarm enable is read back, the outcome is told only in a dialog, or in nothing at all when the write succeeded.

The cause is that the message text is built from the point and not from the control. I want one naming rule that starts from the widget. It takes the page caption, then any tabs and frames holding the box, then the box's own caption. The register name goes in brackets only where it adds information. That is the case for "Global: HighTemp. (Degree C) (Alarm: High Tempurature: Limit)" and "Global: Sensor LED Current (mA) (Alarm: Sensor Current: Limit)", because another box on the same place shows the same caption. The checkbox becomes "Global: RTC Battery", and "Tag" stays plain "Tag". I could swap in the label text everywhere, but that breaks wherever two boxes share a caption. The bracketed register name keeps those apart without cluttering the common case.

The same name has to reach every message that lists points. That includes the refused-edit line, "Not sent, kept to be written again", "Whether the unit took … is not known", the logoff question and UnsentEdits(). Otherwise the same box would carry two names in one dialog.

For the status line, each read-back reports there once it finishes. A clean read-back of a write says "Read back as written: Global: RTC Battery." A refusal or dropped write that reads back unchanged says "Not taken, read back as it was: Global: RTC Battery." That line must appear whichever fault kind caused it, rejection or drop, while the dialog text stays as before apart from the name. The clock dialog's manual token reads the clock points back and shows "Read back as set: the unit's clock, 1/2/2030 3:04:…", with no dialog on success. The seconds are left open because time moves between the write and the read.

The edge cases are hidden boxes, which appear on no screen, and read-only boxes, which a technician cannot change; neither must drive the naming test. The new rule also applies to non-text controls such as checkboxes, not only DbTextEntry. Other tests that quote the old names need updating: the part-way write tests, the form-level unsent-edits question and the broad "every editable box is named as the screen shows it" test.

In this file the tests should pin down three things. The exact status line for a taken and a not-taken alarm enable. The clock read-back line, with no dialog. And the gateway case, where the refused second edit and any unsent third edit use the caption-plus-register form in both the dialog and UnsentEdits. The two edits that were taken must never be named as held as they were, or as unknown.